The histogram setting routines share helpers and a test fixture with very generic names: a bad-number policy, number-line styles, "ask bounded", "lowered", "add histogram", a setting menu and a "SetterTest" fixture. Other families of setters will probably want the same ideas, and these names will clash or confuse. Give them names that clearly belong to the histogram code, without changing any behaviour. The case where no histogram is in use at all is also untested. Cover it, so that refusals and the one routine that adds a histogram stay as they are.

The shared header for the histogram setters declares BadNumber, NumberLines, lowered, add_histogram, ask_choice, ask_bounded, histogram_lines, SettingMenu, setting_menu_body, IntSetting and int_setting. The test base is SetterTest, which derives from HistogramTest and sets up three histograms in use. Other parts of the same header already use an hst prefix, such as HstSetter, hst_in_use, hst_error and run_hst_setter. So I'll follow that convention and not add a namespace. A namespace would be a second scoping style in one header. I'm renaming the helpers to hst_lowered, hst_add_histogram, hst_ask_bounded, hst_number_refused and so on, the types to HstBadNumber, HstNumberLines, HstSettingMenu and HstIntSetting, and the fixture to HstSetterTest. Every caller has to follow: the label routines, the plot-type and plot-style tables, and each test fixture (LabelTest, PlotSettersTest, YExtentTest, InUseTest, XBinsTest, SetterTableTest). A few long test lines also need rewrapping. None of this should change any output.

While I'm in here, I want a test for NBHST0 = 0. Then the range line reads " nb is outside [   1 ,   0 ]". The refusing routines are shstlabel, shstlabntot, shstplotype, shstplotstyle, shstfillcolor and shstyextype. Each should print that line and " ==> NO ACTION" exactly once, so the test expects six of each. The caller's value must stay 2, and the label, plot type, style, fill colour and y-extent-type arrays must match a snapshot taken before the calls.

shstyext behaves differently, because it offers one more histogram instead of refusing. With two empty answers queued, which probably accept the defaults of the dialogues it opens, nb should come back as 1 and NBHST0 should become 1. YMAXHST0(1) should take the 5.0 that was passed in. That pins down that the first histogram is the one that gets added.